A line loaded from a Designer form as our LineQt (a QFrame subclass) sets off a form builder warning. Designer writes the line's direction as an "orientation" property, and the builder knows that property only on a plain QFrame. The warning appears on every load. Lines should take their direction from the form with no warning, so that program output and logs stay clean.

Today LineQt is an empty QFrame subclass with only a constructor. When the form builder meets orientation="Qt::Vertical" on it, it finds no such property and warns, so the line may also keep a shape the form did not ask for. I'll declare a Q_PROPERTY named orientation that reads and writes the frame shape: VLine gives Vertical, anything else Horizontal. The builder looks enum names up without their scope, so I need a Q_ENUM whose names are Horizontal and Vertical, with values copied from Qt::Orientation. I could not just reuse Qt::Orientation as the property type for that reason.

One edge case is an unknown name. The builder probably resolves it to -1, so I give the enum an int base. That keeps -1 a legal value, and the setter leaves the frame untouched for anything but the two known values. A test should load a form with vertical and horizontal lines, check the frame shapes, and check that no "Designer:" warning is printed.